The cooling fit from the trend window only ends up as on-screen text. Anything that wants to report it later has nowhere to get it. The recorder should hold the latest successful fit: which point, the result and the time span fitted. That fit should survive further readings but disappear once the series it was made from is gone.

Today `TrendWindow::ShowFitResult` puts the fit into `shownFit_` and formats it into `fitResult_` with `FitText`. `FitText` sits in an anonymous namespace, and nothing outside the window can see it. The recorder owns the series, so it is the natural place to keep the fit beside it: the point index, the `CoolingFit` and the `TimeSpan`. The window stores the fit on success and clears the kept fit when the fit has a problem, so a stale result never lingers. I prefer this to having a report dig into the window, because the report may exist without the window. It also gives `PictureModel` a const `Recorder()` accessor to read from.

The subtle part is lifetime. A new reading through `Record` must leave the kept fit alone, since the fit still describes data that exists. `Restart` and `ClearPoints` throw that data away, so both must reset the kept fit, and I still need to check that they do. The recorder test should pin down exactly this: keep a fit, record a reading, and check that tau is still 60. Then restart and expect nothing. Then keep the fit again, clear the points, and expect nothing. I also move `FitText` out of the anonymous namespace so the window test can check that the shown text starts with the text of the kept fit.